The black-box tests assume the client's built-in addresses are 127.0.0.1:8700 and 127.0.0.1:8701. Those addresses are now set at build time, so the tests should use the ports in the configured URLs. They should skip cleanly when an address is not on 127.0.0.1. Tests also need a way to put a real publisher server behind a recording server so that its pages' picture links route back through the test.

Right now the black-box test hardcodes kPrimary and kFallback as 8700 and 8701. It talks to whatever the build picked for PALLIDO_PRIMARY_URL and PALLIDO_FALLBACK_URL only by coincidence. I want a helper next to PortFree that reads the port out of an "http://127.0.0.1:" URL. It takes the digits up to the first '/' or the end of the string. It returns 0 for anything else: a different host, a non-digit, an empty port, or a value outside 1 to 65535. I check the overflow guard before each multiply so the int cannot run away on a long digit string. Each test then skips when the port is 0, and the skip messages print the actual port instead of a fixed number.

For running against the real publisher server, I want a handler that forwards each GET to an upstream 127.0.0.1 port. It copies back the status, body and Content-Type, and answers 502 when the upstream gives no response. It rewrites every "127.0.0.1:upstream" in the body to our own port, so picture links come back through the recording server. The search resumes after the inserted text so a replacement is never scanned again. TClientProcess::Start needs an argument list so it can launch that server. Tests should pin down that non-loopback URLs give 0, that a port above 65535 is rejected, and that the rewrite hits every occurrence.